The photos section of the diary is only an empty frame. Pressing the photos button moves the photo records to the first entry, but nothing is displayed. It should work like the journal and contacts sections and show the first photo. Picking an image file should also list files whatever the letter case of their extension.

At the moment `Diary::buildControls` creates `Frame3` as a bare `PanelFrame`, and nothing is bound to `Adophoto`. `Command2_Click` shows `Frame3` and calls `Adophoto->moveFirst()`, so the cursor moves but the frame stays empty. I'll follow the pattern already used for `JournalPanel` and `ContactsPanel`. A photo panel class, built from the parent and the recordset, owns the frame. `Diary` keeps its `Frame3` pointer from that panel, so the existing show/hide logic needs no change. The button then asks the panel to go to the first photo and refresh its display, instead of touching the recordset directly. The header needs a forward declaration and a `photos` member. An empty recordset probably needs handling inside the panel.

Choosing an image needs a better open dialog. The current `chooseOpenFile` passes joined pattern strings to `QFileDialog`, and matching can be case-sensitive, which hides files like `PHOTO.JPG`. A structured filter of a caption plus suffixes lets me keep readable captions while building patterns that ignore case. Every other caller of `chooseOpenFile` must move to the new signature. Tests should check that `FileFilter::matches` ignores case and requires the dot before the suffix. They should also check that the photos button shows `Frame3` with the first record.